The puzzle board ignores the frame time its caller hands it. PUZZLE_PIECES_SYSTEM::Update takes an int and a float, but both are unused. The board and its pocket read the frame time from the application's clock instead. Render also takes an int it never uses. As a result, a caller such as PUZZLE::UpdateBoard, which already has dt, cannot drive the board at a chosen step, and tests cannot feed a controlled time. I want the board to advance by exactly the time it is given, with no dead arguments in its per-frame interface.

Today Update(int, float) ignores both parameters and pulls dt from ctx.app.GetDt(). Routin reads the clock again. UpdateScore and UpdateFlyFrame each fetch it themselves, and PUZZLE_POCKET::Update reads Game->GetDt() twice, once for its button and once for the slide. So one frame samples the clock in several places, and the value the caller passes is thrown away. The header comment even admits the arguments are unused. Render(int) has the same kind of dead parameter.

The fix is to make dt a real parameter and thread it down. Update(float dt) passes it on to UpdateScore, Routin, UpdatePocket and PlayerActivity. PlayerActivity hands it to UpdateFlyFrame, and the pocket's Update uses it for both the button and the slide. Each piece's Update gets dt next to borderOnly. I could instead just use the float already in the signature at the top and leave the helpers reading the clock. But then the board would still mix two time sources, and tests could not drive it deterministically. Render loses its int, and the header comment changes to say what dt means.

Every caller has to follow. PUZZLE::UpdateBoard calls Update(dt). Tests that called Update(0, 0.0f) or Render(0) switch to Update(Dt()) and Render(). The fly-frame test uses Dt() instead of the game clock. PUZZLE_PIECES::Update needs a dt parameter too, and any other place that reads GetDt inside the board still needs a look. One edge case: setup code used to pass 0.0f, and it now passes a real step, so cutting and spreading should not be sensitive to that. A test should pin down that, with a fixed dt, playTime and the pocket slide advance by exactly that amount per frame.